When a backup is restored onto a device, the app records which device it just wrote, and that record should be the device the restore was checked and accepted for. Today the identity is read again at write time, so it may not match the device the user approved. The record must match the approved target.

In continueRestoreDevice I read the device identity once, into a local, to decide through isRestoreSealAccepted whether the backup may go onto this device. Later, writeRestoredImage calls readDeviceIdentity(*device) again to fill deviceOpenSave.writtenDevice. That second read comes after the memcpy that puts the restored image into the device's memory buffers. If the identity comes from those buffers, and it probably does at least in part, the second read returns the backup's identity, not the target's. Even if it does not, two reads leave room for the checked identity and the recorded one to differ.

I keep the identity from the check in deviceRestore as targetDevice, next to the seal that is already kept there, and use it for writtenDevice. I prefer this to moving the read ahead of the memcpy because it ties the recorded identity to the one the user accepted. DeviceRestoreState::clear has to reset targetDevice so a cancelled or finished restore leaves nothing stale. A test should restore an image taken from a different device and check that writtenDevice equals the target's identity as it was before the write.